The goods editor can't print sale documents yet. For sales, the delivery-note and receipt print buttons are always hidden. The existing printable layout only works for donations, because its tables are fixed. Sales need to print their delivery note and receipt with the shared document layout, but read their own header and line tables. Purchases must still print nothing. Donation printing must keep reading the same tables and look exactly as it does now: same quantity, price and total formatting, column positions and right alignment.

Today TDonationDocument builds its header, lines and office queries and Database1 on a fixed donation alias. ReadDonation runs fixed statements against g_donate_2 and donate. In the donation layout, TPrnDonate::BuildDetail takes a reference to Query2.Rows() and passes it to a helper local to its own file, LineField. That helper sets the dataset, field and mask, sets top to 2 and the given left. When the mask is not empty, it also turns auto-size off, sets the width and right-justifies. The three number masks are local constants in that file too. So a second layout for sales would have to copy all of this. The base class also cannot point at other tables.

My plan is to have the base constructor take a source that carries the alias, the header table and the line table, and build the two statements from it. LineField becomes a base member that binds to Query2.Rows() itself, so the caller no longer passes a dataset. The masks move to a shared place as kLineQuantityMask, kLinePriceMask and kLineAmountMask. Every layout, donation or sale, then uses the same column helper. Copying the helper into each new layout file would be the obvious alternative, but the copies would drift apart.

Edge cases: UNIT_NAME is still built with an empty mask, so it keeps auto-size and gets no width. The shared masks must keep the old values, "###,###,##0.00" for quantity and total and "##,###,##0.00" for price; I need to check where they are defined. TPrnDonate's constructor, and anything else that builds a TDonationDocument, probably now has to pass the donation source of g_donate_2, donate and the old alias; that needs a look. On the editor side, Button18 and Button19 are shown only for sales, Button4 stays hidden, and the handlers are bound. A test should pin down that donation printing still queries g_donate_2 and donate, and that the detail fields keep their masks, lefts, widths 90/100/110 and right alignment.